The catalogue lets any code write to its header, record table and open flag directly, so callers can change row counts, IDs or records without going through the catalogue itself. Make the catalogue own that state and offer read-only access, so nothing can alter it unnoticed.

Today FindBar::findAll reads cat.DatabaseOpen and cat.Header.RowCount as plain public members. It only reads them. Other places, such as tests and benchmarks, assign to them outright: they set Header.RowCount and LastID, fill Table through reset(), or swap rows. That bypasses the catalogue's own bookkeeping and its observers. I am turning these members into accessors, DatabaseOpen(), Header(), Table() and DatabaseName(). Writes go through Load, SetOpen and Reorder. I am not keeping public fields with a convention of "don't write here", because the compiler should enforce it.

In this file the fix is mechanical. Each read becomes a call, and the search keeps its logic: one flag per row sized from the header's RowCount, rows from 1, the first four grid columns, case-folded matching. Header() is called on each loop test, so it probably needs to return a const reference and stay cheap. Tests should pin down that Load followed by SetOpen gives the same Header() and Table() as the old direct assignment did, and that the search still finds the same rows.